Test fixtures across the project each create their own scratch directory under a hard-coded /tmp with mkdtemp and delete it in TearDown, and the bayes helpers carry yet another copy. We want one shared temporary-folder helper that every test uses, so folder handling lives in one place.

Right now the LockFileTest fixture builds "/tmp/qv-lock-XXXXXX", calls mkdtemp in SetUp, stores the result in dir_, and calls remove_all in TearDown. The path is hard-coded to /tmp, which ignores temp_directory_path. The same block is repeated in the file-system, module-folder, settings-holder, program and settings-store fixtures, and the bayes test code has its own TempFolder class. I want a single testing::TemporaryFolder that creates the folder from a prefix and removes it when it goes out of scope, with the bayes TempFolder becoming an alias for it.

In this fixture I declare folder_ before dir_ and initialize dir_ from folder_.path(). Members are initialized in declaration order, so that order matters. Cleanup then follows the folder's lifetime, and the TearDown override can go away. SetUp keeps path_ the same, "/host-home.lock" under the folder. It asserts dir_ is non-empty, which probably is how a failed creation shows up. The lock tests themselves should not change. They should still pass, and the folder should be removed after each test.